The bench program that times opening the level editor carries its own copy of a helper that fills a rule set with varied values. The editor paint test carries an identical copy. Two copies can drift apart, and then the bench and the tests no longer exercise the same data. There should be one shared definition that both use.

The bench defines a local Varied(seed) inside its anonymous namespace. It loops levels 1..64, 16 per level, and a 4×4 matrix, and sets each cell to (seed + l*7 + h + r*4 + c) % 19 - 9 cast to std::int8_t, so neighbouring levels differ in every cell. The paint test has the same function, and it also has a SamePixels image comparer. Both are being moved into test support headers, VariedRules and SameImage. The bench only needs the rules generator, so I'll include the support header through a relative path into the tests tree and call VariedRules(1) and VariedRules(2) in place of Varied.

With the local function gone, the bench no longer needs its direct <cstdint> include. The shared header presumably brings in what it uses. I could have put the helper in BenchSupport.h, but then the tests would depend on bench code. Keeping it under tests/support keeps one owner. I still need to check that the bench build's include paths resolve "../tests/support/VariedRules.h". The formula must stay exactly the same, because the bench timing and the paint test's expectations both assume it.